The receiver can only be reached through a local serial device today. Many setups instead expose the GPS over the network: a raw TCP bridge that passes the serial bytes through, or a gpsd daemon that owns the receiver. Users should be able to give a port name of the form "tcp://HOST:PORT" or "gpsd://HOST[:PORT]" and have everything above the port work as it does on a line, including reads, time-outs, baud searches and purges. A gpsd source should deliver only the receiver's NMEA sentences and should not accept writes, because gpsd would not pass them on.

Right now `SerialPort::open` resolves the name to a path, opens it with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then treats the descriptor as a terminal. Reads go through `::read` into the read-ahead, writes go through `::write`, `close` issues `TIOCNXCL`, and `setBaudRate` and `baudRate` work on `lineSettings_` with the `cfset*speed` calls. None of that fits a socket. Port name resolution also treats anything that is not a path as a port name to look up, so a network address never reaches `open`. I need resolution to pass such names through unchanged, and then `open` has to branch early into a separate `openNetwork`.

I don't want a separate class. The receivers already depend on this class's time-outs and read-ahead. The cleanest option is to keep one `SerialPort` and record a `LineKind` of Serial, Tcp or Gpsd. A single private `receive` then chooses between `read` and `recv` and, for gpsd, runs the bytes through a filter. `fillReadAhead` calls `receive`, so `waitReady`, the poll-based deadline loop and the timeout bookkeeping all stay unchanged. For gpsd, `openNetwork` sends the watch request after connecting. It is tiny, so one `send` either takes all of it or the connection is dead, and a short send closes the socket with EIO. The connect is bounded by `kConnectTimeoutMs` so a dead host can't hang `open`. I also reset `lineSettings_` and the timeouts on open and give writes their own totals, 10 ms per byte plus 1000 ms.

The baud search needs care. The receivers probe rates and read back `baudRate`. On a socket, `setBaudRate` should just remember the value in `networkBaud_` and return true, and `baudRate` should report it, so the searches behave as they do on a line. Unlike the serial path, it must not drop the read-ahead, because nothing in it arrived at a wrong rate. `close` must skip `TIOCNXCL` on a socket. Writes must use `send` with `MSG_NOSIGNAL`, because a peer that has hung up would otherwise raise SIGPIPE and kill the whole program. A gpsd line refuses writes with EPERM, because gpsd would drop them without telling anyone.

For the edge cases: the gpsd filter can keep nothing from a chunk, for example JSON reports only. `receive` then sets EAGAIN and returns -1, which the loop already treats as an idle line. EOF on a socket reports ECONNRESET instead of EIO. `purge` has no queue to flush on a socket, so with `kPurgeRxClear` I drop the read-ahead and drain with `MSG_DONTWAIT`. The drained bytes still go through the filter so that it keeps track of where lines start.

I'm also changing `read` for every line kind, serial included. If the wait or the fill fails after some bytes have already been collected, `read` returns those bytes and the failure shows on the next call. Without this, a server that sends its last sentence and then disconnects would lose that sentence.

Tests should cover these points. An open against a local listener succeeds, and an unreachable one fails within the connect bound. `setBaudRate` followed by `baudRate` round-trips on a socket and keeps buffered bytes. A gpsd peer receives the watch request, and only NMEA lines come back from `read`. Writes on gpsd fail with EPERM, and on TCP a write to a closed peer fails without a signal. Bytes sent just before the peer closes are returned, and the next read fails with ECONNRESET. A purge discards pending input without breaking line tracking. Resolving a "tcp://" name returns the name itself.